The palette-controller test for the viewer checks the slope and intercept by recomputing them from the slider positions with the same arctangent and tangent arithmetic the dialog uses. A shared mistake in that arithmetic would go unnoticed, because the test and the code would agree with each other. The test also decides that the re-mapping has happened by watching the slider state, not the palette. It should instead hold the dialog to fixed, independently worked-out values: where the arm sits on opening, and what slope and intercept the palette takes after given slider moves. It should wait for the palette itself to change.

Right now the first step reads the slope track length from mpSlopeState and rebuilds the expected arm position as trunc(atan(1) / 1.570796327 × track). It then compares the reported arm to that value, with a tolerance of about half an increment plus one. After the user drags the slope slider to 75, the next step waits until SHORT1FROMMP(mpSlopeState) is at least half the track. It then builds the slope as tan(p1 / l1 × π/2) from that same state and demands that PalSlope equal it exactly. The intercept step does the same thing: PalIntercept must equal the arm position divided by interceptTrack. Every expectation on the slope arm, the slope and the dragged intercept is derived from the code's own formula applied to the code's own output, so it pins down consistency, not correctness.

There is a timing weakness too. The comment says the posted re-mapping has run, but the guard only looks at the slider's reported position. If the arm state updates before the posted message re-maps the palette, the step can run against a stale PalSlope. I want the guard to be the thing under test: keep returning false until PalSlope reaches 1.5, a level the opening slope does not reach and the dragged one passes well beyond.

For the expected values I work from the known inputs instead of the arithmetic. The opening arm should sit near half its track. 59 of 120 pels gives 0.4917, so I check the position divided by the track against that, within 0.01. The slider drag is 75 of 99 steps, which is 0.7576 of a right angle, and tan of that is about 2.498. Allowing half a pel of snapping on a track of 100 pels or more gives a range of roughly 2.442 to 2.556. So I bound PalSlope between 2.44 and 2.56 instead of asking for an exact double. The intercept drag to 50 of 99 steps should land near 50/99, within 0.006. The intercept still has to be exactly 0.0 before that drag, which stays as it is.

The colour-table and pixel checks are different. They test that the ramp follows whatever slope was chosen: grey of 4 × slope × i, clamped at 255. Those keep their shape, but they now use PalSlope directly, since the locally computed slope goes away. The paint-count check and the Escape and OK handling stay unchanged.

The test should pin down three things. The opening arm is about halfway up its track. A drag to 75 gives a palette slope near 2.5, and only after the posted message has run. A drag to 50 gives an intercept of about half the palette. These values come from reasoning about the inputs, not from the implementation, so a fault in the mapping fails the test. The tolerances stay loose enough for the pixel snapping on tracks of different lengths.